Inserting a contact is not all-or-nothing. When a phone number, e-mail, address, group membership or other detail cannot be stored, the failure is only logged. The person, its primary and the earlier details stay in the store as a half-written contact. The call can even report success. Also, the default phone number id is predicted before the rows are written, so another process can take that id in the meantime. A contact insert should either store the whole contact or leave nothing behind, and it should report failure when it does not fully succeed.

Today `CCtSvcContact::Insert` first predicts the default phone number id with `PredictNextRecordId`. It then picks or joins a primary and inserts the person. After that it walks every detail list through the `InsertDetails` helper, which returns nothing. A failed detail gets a `DbgPrint` and the loop moves on. Only a failed primary choice or person insert aborts, and the person-insert path resumes the commit pause and calls `DbCommit()`, which makes permanent whatever `_ChoosePrimary` already wrote. The result of `RearrangePrimary` is ignored. When `bCommit` is set and there are more than three numbers plus e-mails, a `Db2CommitLite` in the middle also makes the person and its first details durable before the rest exist.

There are two causes. The first is that nothing groups these writes, so a failure midway leaves a torn contact. The second is that the predicted id is only right if nobody else inserts into the same table between the prediction and the real insert, and nothing holds other writers off. The fix is to open a `CCtSvcDbWriteUnit` at the very top of `Insert`, before any prediction, and to bail out with -1 if it cannot be opened. The unit is then kept only once every step has succeeded. My understanding is that when the unit is dropped without being kept, everything it covers is rolled back: the person, the primary and every earlier detail. I still need to confirm that in the unit's implementation, since the early returns depend on it.

I considered deleting the partial rows by hand on failure, but that is fragile. It would need the primary undone as well, and it does nothing for the id race. I also considered simply dropping the mid-way `Db2CommitLite`. Inside a unit, though, that commit waits for the unit's end, so it can stay. The pause and resume around it keep their current shape, and I'll note beside the call that it waits.

For the code itself, `InsertDetails` becomes `bool` and stops at the first failed detail. `_InsertGroupMembers` returns its result, including the default not-assigned membership for a local phone person with no groups. The details after the numbers and e-mails move into one `_InsertOtherDetails` chain. It short-circuits, so the insertion order stays what it is now. The person insert and the phone and e-mail lists are folded into one condition. The old `pause.Resume(); DbCommit();` on person failure goes away, because committing there is exactly the wrong thing to do. A failing `RearrangePrimary` on a joined primary now fails the insert. `unit.Keep()` runs after `pause.Resume()` and before the final `DbCommit`. The header declarations have to change to match.

Other writers need the same treatment so the lock means something. Person deletion by filter, the account-removal job and primary changes each open a unit too. Their helpers now return failure instead of swallowing it, and `RearrangePrimary`/`DeletePrimary` results are checked there as well. Other callers of these helpers, and any code that expects `Insert` to leave a partial person after an error, still need a look.

Tests should cover several cases. A forced failure on, say, the second e-mail or an IM entry must leave no person, no new primary and no detail rows, and `Insert` must return -1. That should hold with `bCommit` both set and unset, and with more than three numbers plus e-mails so the mid-way commit path is taken. A joined insert whose rearrangement fails must also leave the existing primary untouched. A successful insert must set the default phone number to the id the first number actually received, even when another process inserts numbers at the same time. A phone person with no groups must still land in the not-assigned group.